The plan execution helper is tied to the whole update workflow. It takes the workflow by reference, emits the workflow's signals directly, calls its failure bookkeeping, and listens to its phase and end signals. This makes the helper hard to build or test on its own. It also keeps a two-way dependency between the workflow and one of its parts. The plan execution should stand on its own. It should announce its steps, texts, progress, failures and messages itself, and it should be told of phase changes and the update's end. The workflow should keep behaving exactly as before.

Today PlanExecution holds an UpdateWorkflow& and makes the workflow its Qt parent. It connects its reboot timer to UpdateWorkflow::deviceReadyToReboot. It emits workflow.sleepNotPrevented, calls workflow.noteFailure, and subscribes to the workflow's phaseChanged and updateEnded through lambdas in its constructor. The class therefore cannot exist without a full workflow. Its header has to know UpdateWorkflow, and the workflow has to know PlanExecution, so each depends on the other. The same pattern runs through DeviceSelection, AppUpdateCheck, ComponentDownloads, UpdateEndReport and WorkflowRegion. Those are being cut loose in the same way, so this class should follow that shape.

The fix is to reverse the direction. PlanExecution gets its own signals for everything it used to push into the workflow: component selected, downloads required, update finished, component not applied, install failure, device ready to reboot, component verified, the three text updates, the two progress updates, status, sleepNotPrevented, failureNoted and messageRequested. Those signals carry ComponentType, VerificationOutcome, MessageKind and UpdateFailure, so the header needs those includes. The two lambdas become plain public methods, phaseEntered and updateEnded, and the workflow connects its own signals to them. The constructor takes WorkflowPlan, DeviceSelection, InstallAttemptRecorder and an optional QObject* parent, and the workflow passes itself as that parent.

I could have the execution take an abstract notifier interface instead of the workflow. That still leaves a pointer back to its owner, and it doesn't match how the other helpers are being changed. Plain signals also let a test connect a QSignalSpy without building a fake. I could also keep the workflow's signals and forward them. But with the helper's own signals, the workflow can wire them once in connectHelperSignals after the state machine exists. Ordering matters here. Today the helper's lambda on phaseChanged and updateEnded ran as a direct connection made in the helper's constructor. The workflow now makes those connections right after creating the execution and before the other listeners, so settleFailedTransfer for NoDevice and the journal removal on Done should still run in the same relative order. The step signals have to reach the faces before the machine's transitions see them. That is why connectHelperSignals runs after createStateMachine, and that placement needs a careful look.

Beyond this header, the implementation has to replace every workflow.X call with an emit. UpdateWorkflow must relay each new signal to its existing WorkflowNotifier counterpart. For failureNoted, it should route to noteFailure so that failureKind still updates. Anything else that constructs PlanExecution, such as tests, needs the new argument order.

A test should build a PlanExecution with no workflow at all. It should check that phaseEntered(NoDevice) during a transfer settles the failure as DeviceLost and emits failureSettled. It should check that updateEnded(Done) removes the journal file and that any other outcome leaves it in place. It should check that begin emits failureNoted(None), and that the reboot timeout emits deviceReadyToReboot.